With [Ritm] Source=beat in the settings file, the windowed program steps "Работа от звука" on the music's beat. The headless player (--headless) ignores that setting. It keeps stepping on the sound level trigger, so the same show behaves differently depending on how it is started. The headless player should follow the beat the same way the window does: steps land just ahead of each predicted beat, every Nth beat as the Ritm settings ask, and nothing steps during silence. The existing click-track beat test should pass unchanged under --headless too.

Today the headless player opens a capture in startSound and, if it has one, starts a 10 ms audio_ timer. On each timeout, audioTick fills analysis_'s block and calls analysis_.tick(). The steps it makes under sound control come from the level trigger, because nothing reads core_.beatSettings(). The program entry also says the headless build carries no beat tracker, and that is now outdated. The window follows the beat, so I want the headless player to reuse the same pieces from the sound library: BeatTracker for the grid, and BeatSchedule from BeatClock for choosing when to step.

First, the setup. After the capture opens, startBeat checks two things. The first Ritm field must be "beat". The capture must also expose stream(), because only a capture that keeps its whole sample stream can feed a tracker. If both hold, I build tracker_ over that stream. I set the schedule's "every" from the second field, using atoi but never going below 1. I then turn off analysis_.settings().setsBeatFlag, so the level analysis keeps measuring but no longer makes steps itself. Otherwise a show would step twice: once on level and once on beat. If the setting or the stream is missing, everything stays as it is now. startSound also changes so that a null capture returns early, then startBeat runs, then audio_ starts.

For the timing, I considered stepping directly from audioTick when the tracker reports a beat. That would land up to a tick late and would not match the window's "half tick before the predicted beat" behaviour. Instead I use a single-shot precise QTimer, beatStep_. armBeatStep runs on every audio tick. It tells the schedule whether playback is active, meaning a sound trigger is set and console showRunning is 1. It then asks nextStepAt with the tracker's grid at monotonicNs(). If there is no next step, for example in silence or when paused, the timer stops. If the timer is already armed for the same due time, I leave it alone, so it does not keep restarting every 10 ms. Otherwise I record beatDue_ and start the timer for the remaining milliseconds, clamped at zero. When it fires, the handler tells the schedule it stepped at beatDue_, calls core_.beat(), and re-arms.

There are some edge cases. The delay is cast to int after dividing nanoseconds down to milliseconds, and a past due time becomes 0 rather than a negative value. armBeatStep dereferences tracker_, so audioTick only calls it when tracker_ exists. The beatStep_ handler only runs after armBeatStep has armed it, which needs tracker_. On close, beatStep_ must stop alongside the other timers, and tracker_ must be reset before capture_ because it reads the capture's samples. The header needs the new members, the forward declaration of BeatTracker, and the BeatClock include. This file needs algorithm, cstdlib and the BeatTracker header. I will also reflow a couple of overlong lines while I'm here.

The entry comment should drop "no beat tracker", since the headless build now links it. Whether the build files already link the tracker into the headless target still needs a look.

For the test, I turn the existing BeatRun test into a helper that takes extra arguments, and run it twice: once as it is now and once with --headless. It plays twelve seconds of 120 BPM clicks and then silence, and checks at the wire that the steps follow the beats and that no step comes in the trailing silence. That pins down both the beat stepping and the "rest in silence" behaviour for the headless path.